Several composite documents (item documents, the general journal, and at least one more) each carry the same hand-written bodies for loading, posting and deleting a header together with its lines. These bodies differ only in spelling. Any fix to how a header and its lines are saved has to be repeated in every copy. That sequence should live in one shared place, with unchanged behaviour for every document.

In TboItemDoc today, LoadRecord runs the header load statement through LoadWith and then asks Lines to load from the lines load statement with the same id. DoPost records whether the table is in Insert state, posts the header with its insert and update statements, reads the Id field, and hands Lines.Write the new-record flag, that id and the three line statements. DeleteRecord deletes the header and then calls Lines.DeleteAll on the Id. TboGJ has exactly the same code, and another composite object has it too, with "Id" written inline in place of kId.

The natural home for these bodies is TCompositeBusinessObject, which already owns Table, Lines and Sql. I'll add protected helpers for load, post and delete there, each taking the header and lines TableSql. That means the header has to include TableSql.h. I'm passing TableSql objects rather than resolved SQL strings so the helpers can look up each statement themselves. The order has to stay the same. isNew must be captured before PostWith, because posting probably moves the table out of Insert. The Id must be read after PostWith so a new record's id is available. The helpers name the field "Id" directly; I assume kId in both files equals that, which still needs a quick check.

Everything around the calls stays where it is. TboItemDoc still writes COGS before posting, and TboGJ keeps its state guard. A test should confirm that a new document and an edited document both save their lines under the right header id, and that deleting one removes its lines as well.